When printing a single section of a page, clicking a link that points elsewhere within that same section should move to the target and leave the section as it is. The print preview must not reload or lose its content. Today nothing in the tests checks this. We want it covered so same-section navigation in the print window cannot quietly break.

The tools test book's first page has an "introPage" section holding a heading and the lactate paragraph. Text outside it, plus the "summaryPAGE" and "PAGES" divs, lets the section print test check that only the section ends up in the PDF. The section has no link, so nothing exercises navigation inside a section-only print window. I will add a paragraph in the section with an anchor "toMeasure" pointing to "#measure". I will also give the existing lactate paragraph the id "measure", so its text stays the same and the PDF assertion on "Lactate is measured" still holds.

The print test then clicks the link via script and waits until the browser URL fragment is "measure". It then checks that the element with id "measure" still exists, expecting the combined "measure|shown". That confirms the fragment jump happened without the section being rebuilt or dropped. Whether PrintWindow already handles this or needs a fix still needs a look.